The company windows (the company master-data form and the company pick window) each open a private handle on the company list. F2 does nothing unless a host has set a pick-list callback. When the program's data module is present, both windows should work on its company list. F2 should then fall back to the program's own company pick list.

Today both TTorzskezCegekForm and TCegKivalForm build their own Table over "Cegek" in the database that CompanyDatabaseName() gives. F2 only calls CompanyServices().pickCompany when it is set, so in the full program the key is dead. The windows also drift from the data module's TableCegek, which the rest of the program moves. I want one accessor in this header that returns the data module's handle, or null when there is no module. Each window then keeps its own handle only in that null case. I also want one shared F2 entry point, so the two windows stop duplicating the services check. The order is: the services' callback first, then the program's pick list when HasDM1(), otherwise do nothing. The program's pick list moves the module's handle and returns a code, so a window using its own handle has to follow by locating CG_KOD. The owner widget goes along so the pick list is parented, and a forward declaration of QWidget is enough for that.

Because the handle is now shared, the windows must leave it as they found it. The pick window closes it if it is already active, opens it read-only, and clears read-only when it closes. The master-data form unbinds before closing. The company switch has to resolve handles from the module too. Tests should check that F2 with no callback lands the table on the chosen code, and that the shared handle is writable again after the pick window closes.